The generated city needs a small band — a guitarist, a drummer and a bassist — standing on a stage in the main pack and dancing a loop to their instruments. Today the only way to get a skinned, animated person is to add one of the fixed people models to the people's pack, with the walking keys and that model's whole set of materials. A band member has to look like an existing person model (build and outfit), play its own looping dance, carry one outfit material, and have its dummy parented wherever the stage needs it. Without this the city has no band.

Right now AddPersonModel does everything in one body. It adds the model's numbered materials, putting the first in the palette and the rest in the pack. It makes sure a "DiffuseSkin" material exists. It then builds the figure: a root dummy placed with Translate(at) and no parent, the skinned mesh using the first material, the armature, one keyed dummy per bone taken from PersonKeys(build), and the head's view-direction dummy. Everything is tied to city.units, the walking keys, a world position with an empty parent, and a name that is also the model name used to look up the build.

A band member needs the same figure under different conditions. It goes in a different pack (the main one), its name is not a model name, its keys come from a dance rather than the walk, its placement is a full matrix, and its dummy may hang under a stage object. So the figure-building part has to take all of these as parameters. Copying the twenty-odd lines into a band function would work, but the two copies would drift apart. The bone hierarchy and the view-direction dummy are what the scene and the tests depend on, so they should be written once.

I'll move the figure into an anonymous-namespace AddFigure(pack, name, build, keys, at, parent). AddPersonModel then calls it with city.units, PersonKeys(build), Translate(at) and an empty parent, and should behave as it does now. The skin check becomes its own helper. Because it now runs per figure and possibly per pack, it returns early once it finds the material. The police test becomes a small IsPolice(model) helper, since both callers need it. The new public AddPerson takes a lookalike model for BuildOf and the police outfit. It registers a single material, Numbered(name, 1), in city.materials and city.textures, then builds the figure. Unlike AddPersonModel, it puts no extra materials in the pack. That is fine, because a band member is not picked from by the crowd.

A few edge cases. The skin check is per pack, so the main pack gets its own "DiffuseSkin" when the first band member is added, and later members skip it. animTimeEnd is taken from each bone's last key time, so every bone's keys must be non-empty. DanceKeys always starts with frame 0 and ends with kDanceFrames, so that holds. The loop only works if the first and last poses match. That is the job of the dance function's waves, which should repeat over u from 0 to 1, but the figure code doesn't care. The default parent of "" keeps top-level placement as the default. I also rename the local loop variable from parent to up so it no longer shadows the new parent parameter.

Elsewhere, the header gets the BoneKeys alias, DanceKeys, the AddPerson declaration and AddBand. AddBand names the members "Unit_band_<instrument>01" and places them in a row, and the city generation probably needs to call it with a stage-front position. That call site still needs a look.

The tests should check each band member in the main pack. Each needs its dummy, mesh and view-direction dummy, and the mesh must use the skinned vertex format with at least the full bone set. Every bone must have an object whose last key time is FrameMs(159), whose first and last matrices agree so the loop is seamless, and at least some bones must actually move. The existing people-pack tests then cover AddPersonModel still producing the same figure.